The style dialog offers colours, a logo and the contrast switches, but nothing about shapes. Modules are always drawn as squares, and QR finder patterns always take the foreground colour. Users want to pick a module shape and, for QR, an eye shape and a separate eye colour. A handful of named presets should set shapes and colours in one go. A Data Matrix page should offer only what Data Matrix can carry, so no eye controls and no presets that need them. The dialog tests need to prove all this.

The dialog builds colour rows, logo rows, the contrast checkboxes, a problem label and buttons. Only the colour, logo and contrast choices reach the page's style. The style struct apparently already has, or is getting, moduleShape, eyeShape and an optional eyeColour, since the CLI gains --module-shape, --eye-shape and --eye-colour. The GUI needs matching controls. I'm adding a shape-rows block between colours and logo. It holds a preset combo, a module-shape combo, an eye-shape combo, an eye-colour button and an eye-same-colour checkbox. The shape combos and the new checkbox feed Apply, the same path the existing checkboxes use. The preset combo reacts through `activated`, not `currentIndexChanged`, so that setting it back to "(自定义)" when the user edits a shape by hand doesn't loop back into applying a preset.

Data Matrix is the edge case. Its L finder and clock track take no rounded joins, and it has no eyes. So for a DM page the module-shape list keeps only rows marked dataMatrix, the eye widgets are hidden rather than added to the form, and presets whose shapes DM can't take are filtered out. "(自定义)" is always appended last.

The test should pin down several things on a QR page. There are five preset entries. Choosing 品牌 sets rounded modules, rounded eyes and a distinct eye colour in the page's style. The controls read back the preset: the module combo shows 圆角 and the same-colour box is unchecked. A hand change to 圆点 switches the style to Dots and the preset combo to "(自定义)". The read-back must finish with no problem text, because a branded style that fails to decode would be a real failure. On a DM page the test expects three presets, two module shapes and a hidden eye-shape box. The test emits `activated` by hand, because setCurrentIndex alone doesn't fire it. The file needs QComboBox included for that.